Meshes read from VTK, gmsh and now OpenFOAM often carry their solution fields per cell only. Tools and renderers that work on point values get nothing from those fields. Users want the command-line tool to be able to turn each floating-point cell field into a point field, where each point holds the plain mean over the cells that use it. This is asked for with --point-data. It should not overwrite an existing point array of the same name. Points no cell touches should get the undefined value, so results stay honest.

Today the library reads cell arrays into MeshData::cellData and leaves them there. Nothing in it moves a cell field onto the points. With the OpenFOAM reader coming, whose fields are cell-centred, this gap matters more. The front end wants to call one library function after reading when the user passes --point-data. So I am writing a function in the io library that works on MeshData in place and returns the names of the arrays it added. The front end can then report them, and the header documents the behaviour for other callers.

The averaging choice is a plain unweighted mean over the cells that use a point. Volume-weighted or distance-weighted schemes would need geometry per cell type, and that is more than this needs. The catch is which cells count. A mixed mesh carries boundary faces or lines next to its volume cells. Letting those vote would pull boundary points toward surface-cell values. So if any cell is a volume cell, only volume cells count. If there are none, surface cells count. Other cells never count.

A polyhedron's connectivity is a face stream: a face count, then each face's corner count and corners. So I walk it, guarding against a stream shorter than it claims, and sort and unique the ids so each point counts once. Without that, a point shared by three faces would weigh three times. Out-of-range point ids are skipped rather than indexed. I build the (cell, point) uses once and reuse them for every array, with a count per point.

Only floating-point arrays are averaged, because an integer id or label averaged into a fraction is meaningless. I also skip arrays whose tuple count is not the cell count, and arrays that already have a point array of the same name. Since I push into pointData while reading cellData, I loop over a copy of cellData to keep things simple. A point with zero count gets 3.4028234663852886e38, the same undefined value the header names.

Elsewhere, the front end rejects --point-data for CGNS files and when no mesh file is given. Tests should check several things:
- a shared point's mean across two hexes;
- that a boundary quad does not shift it;
- that a polyhedron counts each point once;
- that an unused point gets the undefined value;
- that integer arrays and already-named arrays are left alone;
- that the returned names are correct.